The host's implementation IDs are defined as local constants in each implementation file, and each file registers its own boss class rows through a file-level static registrar. Nothing gives a single view of which IDs are taken, so collisions are easy to miss. Registration also relies on static-initialisation side effects. I want the IDs declared in one place and the per-file registrations gone.

Right now each implementation file, including the document save utils one, defines a file-local constexpr ImplementationID such as kHostDocumentSaveUtilsImpl = 0xF1604. It also builds a file-scope HostClassRegistrar that attaches its interface to a boss, here IID_IDOCUMENTSAVEUTILS on kUtilsBoss. The IDs run across ranges like 0xF10xx, 0xF12xx, 0xF14xx and 0xF16xx, and nobody can check them for uniqueness without grepping. The layout rows also merge with the document classes' own rows, so their order depends on initialisation. I'll move every ID into a shared core/HostImplementationIDs.h and include that instead of core/ObjectModel.h. In this file CREATE_PMINTERFACE keeps its name and just picks up the shared constant.

The registrar rows are deleted, so the boss-to-interface mapping has to be rebuilt centrally. That includes the empty kUtilsBoss row from the session file, which probably keeps the boss declared even with no interfaces. Files inside namespace pagehost drop their using-declarations for the IDs. That is only correct if the header declares them at global scope, so I need to check how it declares them. A test should query every boss, kUtilsBoss among them, and confirm each interface still resolves to the same implementation ID as before.